Text that comes from the reader or the host (the device's name, the reader's path, the paths and names in the discovery report) is cleaned for the console by several separate helpers that each follow their own rules. The dump code has its own wrapper, the discovery report has another, and the ROM report has a third that allows UTF-8. They should share one way of turning outside text into something fit to show, with a clear choice between ASCII-only and printable UTF-8, so that all callers keep to the same rule.

At present the dump path keeps a local `safe_text` wrapper that sizes a buffer with `strlen`, runs `console_safe_text` into it and trims the NUL. It uses this for the reader path in the two lock messages. For the device name it copies `device_state.device_name` into a `kNameCapacity` buffer through the same C-style call. `console_safe_text` passes only bytes from 0x20 to 0x7E and reads no more than capacity - 1 characters. The discovery report has its own `console_text` and a templated `field_text`, and the ROM report calls `terminal_text`. That gives three spellings of two rules.

I'll send these callers through the shared text module. It has one entry point that takes a string view and a policy, `ascii_only` or `utf8_printable`, plus `field_text`, which bounds a NUL-terminated field exactly as `console_safe_text` did: up to the first NUL or capacity - 1 characters, and empty when the capacity is 0. Once nothing calls `console_safe_text` or the local wrapper, I delete both. Device and host text here keeps the ASCII-only policy, so what the console prints stays the same. The discovery report uses the same policy, and the ROM report uses the UTF-8 one.

There are edge cases. The reader path is now passed as a whole `std::string` and no longer through `c_str()`, so any embedded NUL would show as '?' where the old code cut the text off. The device name is now bounded by the size of its own field rather than by `kNameCapacity`; I should check that the array form of `field_text` in the header handles this and that the two sizes agree. The tests should pin down that only printable ASCII passes and that an 8-byte field with no NUL shows as "ABCDEFG".